A container that asks our control for its verbs gets nothing back today. IOleObject::EnumVerbs hands back a null pointer and E_NOTIMPL, and its out parameter is typed as a bare IUnknown. So a container cannot list the verbs the control offers, for example to build a context menu, even though DoVerb already runs the Properties verb. I want EnumVerbs to return a proper verb enumerator that reports the Properties verb with a display name the caller owns. Callers should reach it through the standard IEnumOLEVERB and OLEVERB names, as on Windows.

The OLE header declares EnumVerbs with an IUnknown** out parameter, and the control's implementation nulls it and returns E_NOTIMPL. DoVerb already handles OLEIVERB_PROPERTIES and returns E_NOTIMPL for anything else, so the control effectively has exactly one verb. It just can't tell anyone about it. The root cause is that the header has no OLEVERB or IEnumOLEVERB at all. I need to add both, plus MF_ENABLED, OLEVERBATTRIB_ONCONTAINERMENU and an IID_IEnumOLEVERB declaration, and then change the EnumVerbs signature to IEnumOLEVERB**. That signature change ripples into the control's override declaration and definition. Any other IOleObject implementers also need a look.

I'll keep the enumerator interface shaped like the Windows one: Next, Skip, Reset, Clone, and a protected destructor like the other interfaces here. That way code written against the real API reads the same. OLEVERB's lpszVerbName is CoTaskMemAlloc'd and owned by the caller, and the header comment should say so. Next's contract should also be written down. It returns S_OK when all celt items were fetched and S_FALSE when fewer were. pceltFetched may be null only when celt is 1.

On the implementation side, I'll drive the enumerator from a small table of verbs rather than hard-coding one answer, so DoVerb and EnumVerbs stay in step. Edge cases:
- If name allocation fails partway through Next, free the names already handed out and rewind the position.
- Skip past the end returns S_FALSE.
- Clone keeps the current position.
- The enumerator should hold the app lock while it lives.

A test should check the following:
- EnumVerbs returns S_OK.
- Next(2) yields S_FALSE with one verb fetched: OLEIVERB_PROPERTIES named "&Properties...". The caller frees the name.
- A further Next(1) with a null fetched pointer returns S_FALSE.